When an exception escapes everything, for example during start-up before events are being delivered, the program ends through std::terminate and leaves nothing behind. Our guard around event delivery never sees these, so bugreports.txt has no entry and the user gets no explanation. One example is a "no such table" error while forms are being created. I want such a crash to leave one report in bugreports.txt with the exception's message, the usual header and the recent trace lines, and the process should still abort afterwards. It matters because these start-up failures are the hardest ones to diagnose from the field.

Today there are two ways a crash gets written down. CrashGuard::deliver wraps event delivery in a try/catch and turns a std::exception into a CrashInfo, then builds and appends a report. InstallFatalSignalHandlers, fed by RefreshFatalReport, writes a prepared report when a fatal signal arrives. Neither covers an exception that is thrown outside event delivery and propagates all the way out. The runtime calls std::terminate, which aborts. By then the exception's message is gone, and the signal path can only write whatever report was prepared earlier, if any.

The fix belongs in the terminate path. I will declare InstallTerminateReport(const CrashReporter&) next to the signal handler functions, with a short comment saying why it exists. It will set a terminate handler that looks at the current exception and, for a std::exception, uses its what() text. It then builds a CrashInfo whose "What happened" reads "Unhandled exception: <message>", builds the report with the recent trace lines, appends it, and aborts. I prefer this to adding more try/catch around start-up code. A try/catch only covers the places I remember to wrap, while a terminate handler covers everything, including exceptions that cross a noexcept boundary.

The tricky case is the interaction with the fatal signal handlers. The terminate handler ends in abort, which raises SIGABRT, and if the signal handlers are installed they will try to write their prepared report too. That would leave two headers in the file for one crash. So the terminate path has to make sure the signal path does not add a second report, probably by marking the crash as already reported or by clearing the prepared text first. How the signal handler checks for an existing report still needs a look. Exceptions that are not std::exception also need handling, so they should get a generic message instead of crashing inside the handler. The secret scrubbing has to apply here the same way it does in Build.

For the test I follow the pattern of the fatal-signal test. The parent installs the signal handlers and forks. The child installs the terminate report, adds the trace line "Main -> Form Creation", and calls a helper. The throw has to come from a helper rather than the test body, because gtest would catch a throw from the test body itself. So the helper is a noexcept function that throws std::runtime_error("no such table: Photos"), and that goes straight to std::terminate. GCC warns about throwing inside a noexcept function, so I silence -Wterminate around the helper with a push/pop pragma, since ending in terminate is the whole point. I add an _exit(0) after the call so that if terminate ever fails to fire, the status check still fails cleanly.

The parent waits for the child, uninstalls the handlers, and checks that the child was killed by SIGABRT. The file must contain "What happened  : Unhandled exception: no such table: Photos" and the indented trace line. It must also count exactly one "ZelmarSoftware bug report" header, which is the check that guards against duplicate reports.

While I am in these files I am also applying the current formatting: opening braces on the same line as the function and lines wrapped at the narrower limit. This touches the test files, SharedState, CrashGuard and the shell texts. It is layout only and should not change behaviour.